The SOCKS test sources and the SOCKS and network stream sources have drifted from the project's agreed code style. Access specifiers sit flush left instead of indented by one space. Trailing comments are misaligned, and some short bodies and switch cases are squeezed onto one line while long calls spill past the column limit. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in reviews and trips any format check. The files should read exactly as the formatter would write them, with no change at all in what the code or tests do.

The SOCKS integration tests, with the Dante and Perl proxy wrappers, the scripted proxy and the settings test, do not read as the formatter would write them. The classes `DanteProxy` and `PerlProxy` put `public:` and `private:` at column zero. The `ScriptedSocks` fields carry trailing comments padded to a wider gutter than they need. The refusal cases in `RefusalsCarryTheProxysCode` pack several initializers onto each line, and the `Configure` call in the unsupported-firewall test wraps at an arbitrary point. The neighbouring SOCKS stream source, its header, the network stream source and the unit tests show the same kinds of drift. These include one-line `case N: return ...;` arms, three-line bodies short enough to fit on one line, and a `setsockopt` check split when it needn't be.

The fix is to apply the project's style mechanically, which is probably what a format file at the root already describes: one-space indent for access specifiers, aligned trailing comments, bin-packing up to the column limit, and no short case labels on one line. I'd rather do this with the tool than by eye. Hand-tuning would drift again on the next edit. A tool-produced result is what any future format check compares against.

Where the formatter decides, I accept its choice even when it looks odd. The `RefusalsCarryTheProxysCode` cases end up with one initializer per line, because the nested brace list stops bin-packing. In the Dante config, the `+ std::to_string(port_) +` expression gets broken onto separate lines. In the unit tests, "\x04\x01\x12\x34\xC0\x00\x02\x07" "bob\0"s and "\x01\x05" "alice\x06" "secret"s get split across lines. Those are all fine.

The edge cases worth care are the string literals. In the unit tests, the byte strings are split into adjacent literals on purpose. Without the break, a hex escape like `\x07` would swallow the following `b` of "bob", and `\x05` would swallow the following `a` of "alice". Only the line breaks between the pieces may change, never the split itself. The same goes for the Dante config string. The formatter moves "\n" onto its own line, but it stays adjacent to "external: 127.0.0.1\n", so the literals still concatenate before the `+` chain and the config text is unchanged. The `reply_`, `request_` and other members, the enum values in `TqmSocksState`, and every returned message text must stay byte-for-byte the same. Messages like "Unknown SOCKS error occured" keep their existing spelling, since tests compare against them.

Besides the test file, the header's access specifiers and enum comments, the reply-text switches, and the one-line member functions `TakeOverPendingAction`, `UseIpV6` and `IsStopped` all get the same treatment, along with the unit-test expectations. Other files probably have similar drift and may need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing SOCKS unit and integration tests still pass unchanged, particularly the byte-exact `BuildRequest` expectations and the reply-text comparisons. Running the formatter a second time should then produce no further edits.